The request table check disagrees with what the image builder actually sends to the device. A blank IP Address row quietly ends the checked table, but the builder still sends the filled rows below it, and the window drops them on save. A timer box holding " Y" is checked as ticked, although the builder only sends a timer for an exact, untrimmed "Y". Community strings outside Latin-1 on non-version-3 rows pass, even though the device stores them one byte per character. The check should match the builder on all three points. Each fault should also report its row and column, so the window can point at the bad cell.

Today Controllo_dati returns an optional string. It walks rows 1 up to request_table_length, skips disabled rows, and for the first enabled row with a fault it builds "Error row N" plus the rule's text. Anything below the first blank IP Address falls outside that length, so it is never looked at. The test says so explicitly: "rows below the first blank address are not checked" expects no error. The duplicate scan has the same limit. The caller only gets a sentence, so the window has no row or column to select.

The root cause is that the check has its own reading of the grid instead of the builder's. The builder sends rows that the check never examined. It also reads the timer box untrimmed, so " Y" sends no timer, yet the current test expects " Y" to trigger the time rule. And the device keeps the community string one byte per character on versions 1 and 2, so a character beyond Latin-1 cannot reach it intact, but nothing here rejects it.

I considered stretching the table to the last filled row and checking everything. That leaves a hole in the middle that the window would still drop on save, so the user should fix it instead. The blank row therefore becomes a fault of its own, text 4093: "IP Address is empty, but rows below it are filled: fill in or delete this row". It is reported at the blank row, rows + 1, after the rows above it pass and before any duplicate. For the result I want a structured fault carrying text, row, column and message, not a string the window would have to parse. The tests read the message through a small message_of helper, so the existing expectations stay readable.

Ordering matters. The Latin-1 rule sits after the conversion check and before the position check, so a row with both an empty conversion and a bad community reports "Conversion not selected". A row with a bad community and a bad position reports the community. Version 3 rows skip this rule. "Hé" written in UTF-8 must pass, while "Ā…" and "€" must fail on a non-version-3 row. For the gap, an address of only blanks still counts as blank. A field fault above the gap is reported first, as row 3 does in the new test. A fault below the gap, such as row 6 with empty bytes, never comes up, because the gap wins. A timer box of " Y" with an empty time is now not an error, and the old "empty time" case uses a clean "Y".

Other places have to follow. Every caller of Controllo_dati has to take the new result type. The document check's test moves from "passed with a 'rows 2 to 3 are not checked' warning" to a failure with the gap message and no warnings. The builder should read each attribute through the same column table and tick rules, so the check and the device agree. The check's enabled() reads the Enable box trimmed, as I understand the builder does.

The tests should pin down each new rule's message. For the gap, they should also pin the row and column (row 4, rq_ip_address). They should cover the ordering against field faults above and below the gap, and the fact that a duplicate below a gap is no longer silently accepted.